The not-loaded test for the directory and file calls builds an array of std::function wrappers and loops over them, asserting each one separately. That is heavier than the check needs and pulls in <functional> only for this test. I want the same guarantees stated more compactly, matching the style of the whole-file not-loaded test. Every call must still return 0, report ZYN_ERR_NOT_LOADED right away, and leave no extended error and no filesystem changes.

Today the test unloads, wraps nine calls (directory create, delete and exists, both listings, file copy, delete, exists and rename) in lambdas stored as std::function<int()>, and runs EXPECT_RESULT on each in a loop. The type erasure buys nothing, since each wrapper runs exactly once in a fixed order. I plan to call each function directly inside a small refused lambda that checks the result is 0 and that zyn_geterror() is ZYN_ERR_NOT_LOADED. The checks go into a bool array, and I expect std::count over it to equal 9. std::count comes from <algorithm>, which the file already includes, so <functional> can go. Elements of a braced initializer list are evaluated left to right, so each geterror read comes straight after its own call and before the next call can overwrite the error. A plain function-argument list would not give that ordering, so I add a comment that the calls run in this order, each checked at once.

The cost is that a failure now reports a count, not which call was accepted. I accept that in exchange for a shorter test, and the order stays fixed if someone needs to narrow it down. The hard-coded 9 must match the array length, so adding a call means updating both. The final assertion stays as it is: zyn_get_extendederror() is 0, f.sav still exists, and neither g.sav nor new was created. The rename call still gets full paths through p(), unlike the others, which use at().